The test helpers that build ICQ packets cannot yet build the people-related requests: directory (white pages) searches, own-details updates sent as meta 0x07D0 requests with any subtype, and channel-2 auto-message (away text) requests and their answers. Without these helpers, nothing can check that such requests, including truncated ones, are parsed safely while the server keeps relaying messages between other sessions.

The helper header can build a bare meta request (MetaPayload) and one specific info request, ShortInfoPayload. ShortInfoPayload writes the meta head for 0x07D0 with a length of 6 by hand, then the subtype 0x04BA and the target UIN. The server now handles more of family 0x0015, namely directory searches and own details, and it relays auto-message requests and answers on family 0x0004. A test has to send all of these, and ideally cut them at every byte. So I want one general InfoPayload that takes a subtype and a data buffer and works out the meta length as 2 plus the data length. ShortInfoPayload then becomes a thin call to it, and hand-counted lengths stop drifting. Meta strings, a little-endian length that counts the trailing zero, then the text and the zero, are needed both for building and for reading. So I add AppendMetaString and ReadMetaString, and the reader returns the text without its zero.

For auto messages I add AutoMessageRequestPayload, which builds the channel-2 rendezvous with the extension in TLV 0x2711 and an empty text. I also add AutoResponsePayload, the 0x0004/0x000B answer carrying the text. A fixed cookie is probably enough for tests. The robustness test should send each payload truncated at every length from a third session. After that, the relay between the other two sessions must still work.